The edge-pair search computes edge masks once per angle, and each call builds fresh images: a new result struct, a threshold mask, a dilation temporary. That churn costs time in a hot loop. Callers that run many angles should be able to reuse one set of buffers across calls, while existing callers keep working unchanged.

Today `edge_masks` returns an `EdgeMasks` by value. Each call starts from an empty struct. It builds a temporary `ignore` Mat from the pad-mask comparison and a local `tmp` for the dilate-then-erode of both edges. Across a sweep of angles, every one of those Mats is allocated again. OpenCV's `create` reuses storage when size and type match, so if the caller hands in the same `EdgeMasks` each time, the edge and eroded masks can keep their memory. I add a `scratch` member as the shared working buffer for the mask comparison and the morphology temporaries. I also add an overload that fills a caller-owned `EdgeMasks&`. The value-returning form stays and simply calls the new one, so its current callers are untouched.

There are two edge cases. `scratch` is reused: it holds the ignore mask first and then gets overwritten by the dilation. That is fine, because the ignore mask is consumed by `setTo` before the dilation runs. `grad` is reassigned from `get_gradient` on every call, so whether that result reuses memory depends on that function. Tests should check that the out-parameter form matches the returning form on repeated calls with differing image sizes.